A level's interlude text is drawn only as trembling letters, which some players find hard to read. An optional setting, named "cleartext" in the settings file, should let players see the same text steady, in the display's plain legible lettering. Line breaks and wrapping must match the trembling text exactly, so the words fall where they always have. When the setting is absent or off, nothing should change.

Today trembleText walks the string and does the layout inline. A "*" calls newLine and sets counter to 1 without drawing anything. Once counter goes over TEXT_COLUMNS - 1, it wraps and sets counter to 0. Each glyph is then drawn at the current column and line, and column and counter go up. A clear-text renderer needs the same line breaks. If I copied those rules into it, the two could drift apart the next time someone touches the wrapping.

So I'll move the rules into TextLayout itself. place(c) handles "*" and wrapping and says whether the character occupies a cell. next() advances the position afterwards. trembleText then behaves as it does now, just calling these two. I'll add textLines alongside it, built on the same layout. It turns the text into one string per line. Each line is padded with spaces up to the column, and a character is kept only if chartonum knows it, otherwise it becomes a blank. That matches the trembling path, which leaves an unknown glyph's cell empty but still advances. A null pointer yields no lines, as print_text draws nothing for it.

A "*" that comes right after a wrap, or several "*"s in a row, should leave empty lines in the result. That's why I resize the vector by line index instead of pushing lines. Elsewhere, the interlude needs to pick the clear drawing when getcleartext is set, and the config needs a cleartext switch. Tests should pin down wrapping at the column limit, "*" breaks, unknown characters becoming spaces, and the switch parsing.